With more than one worker, a user's own listening port (a `listen =` line in that user's section) is not handled like the main address. It probably has a listener in only one worker's loop, so its connections are not spread across workers. It is also unclear whether that port gets the out-of-descriptors pause-and-reopen treatment that stops the accept error from repeating in a loop. Every worker should listen on each user's own port, take a share of its connections, and recover on that port after a descriptor flood, just as on the main address.

Today each loop thread keeps a thread-local `listener_state` with a single `uv_tcp_t listener` on the main address. With several workers that socket gets SO_REUSEPORT before its bind, so the kernel spreads new connections across the workers. The same struct holds the pause state: `paused`, `relisten_ready` and the `relisten` timer. When accepting fails for want of descriptors, the worker closes the listener and opens it again after `kRelistenMs`, 100 ms. All of that belongs to the one main listener. A user's own port probably lives in only one loop, likely the first, and gets none of it.

That has two effects. Connections to a user's own port all land on one worker, so extra workers do nothing for that user. And under descriptor exhaustion that port probably has no pause of its own, so libuv could report the accept error over and over. The existing out-of-descriptors test only floods the main port, so it would not notice either problem.

I want each listening port of a loop to be its own record, a `port_listener`. It holds the handle, its `listen_address`, the user the port belongs to (null for the main address), and its own paused flag and relisten timer. The record should be reachable from the handle, so the accept and pause paths know which port they are on. `listener_state` then holds `main` plus the drop handle and the worker number, which stay per loop. The first loop records the user ports it opened. Every further worker opens the same addresses with SO_REUSEPORT. I could have one worker own the user ports and pass connections on, but that adds cross-thread handoff and still leaves one accept loop to stall. Treating user ports exactly like the main address reuses the kernel's spreading and the pause code that already exists.

The recorded ports must outlive every worker, and listeners will point at the stored user names. So I keep them in a `std::deque<user_port>`, since growing a deque does not move existing elements the way a vector can. The list is written only before the workers start, so reading it needs no lock. `listen_address` has to move above the new structs. Pausing is per port, so the main port can be paused while a user port is open, and the reverse. Each port's timer must be set up and torn down on its own. The drop handle stays shared per loop, which should be fine because at most one pending connection is dropped at a time. I still need to check how the accept path finds the user for a connection, and where user ports are opened and closed on reload.

The tests need a helper, `two_workers_with`, to build a two-worker config with a user section. A new test gives user "own" a free port. It checks that `listeners_on(own)` is 2, then pings with "key-own" up to `kSpreadRounds` times, using the `Ledger` to record which worker served each ping, and expects both workers 0 and 1.

The out-of-descriptors test, run under prlimit with 64 descriptors, should alternate its 150 flood connections between the main port and the own port. It still expects no "Suppressed" in the log and the server still running. Then, for each port separately with its own key, it should retry pings until both "Taken by worker" counts rise past their values before that port's rounds. The answered assert and the final check should name the port, so a failure points at the right listener.